The frei0r wrapper hands hosts length defaults (Width, Height, Feather) that depend on the size of the instance they were read from. MLT reads defaults at 720x576 and GStreamer at 640x480, then writes those numbers into every project or element, so the default vignette changes with whatever size the host happened to probe. Defaults should be the same fractions on every frame, equal to the effect's own pixels on 1920x1080. Reading a default and setting it back must render identical bits. Separately, GStreamer sometimes passes a string parameter as the text itself rather than a pointer to it. That must be read correctly, never crash, and keep the last good value with a clear message.

Today a fresh instance places its lengths in pixels from the registered defaults. Get then converts them to frei0r units of that instance's frame, so the test pins Width at 300/640 on a 640x480 instance. That is the bug, seen from the host side. A default is only useful if it is independent of the instance it was read from. Hosts read it once at one size and apply it everywhere, and here the fraction changes with the frame. I want the default to be a fraction of a fixed reference frame, 1920x1080. On that frame it is exactly the effect's pixels, and on any other frame it is the same picture scaled.

I could just change the divisor in the conversion, but that leaves two problems. First, the control still starts from pixel defaults placed on this frame, not from the fraction, so a host that reads the fraction and sets it back would go through a different path and could render different bits. So at construction each length gets its default fraction from DefaultFraction and is set through SetFromFrei0r, the way a host would set it. Second, pixels divided back by this frame's width need not reproduce the same double. So the instance remembers the fraction for each length that has not been set, and Get answers that fraction directly. The first successful Set clears it, and a refused Set leaves it in place.

The string problem is separate but surfaced by the same host. SetFromFrei0r currently casts value to a pointer to char* and dereferences it. When GStreamer hands a running element the char* itself, the text's bytes are treated as a pointer. I plan to read the argument both ways: through the pointer and as text in place. I will try the pointer reading first and accept the first one the parser takes. The reads must not touch unreadable memory or run past a g_strdup-sized allocation. When neither reading parses, the message should quote the reading that looks like text, since the other is probably pointer bytes. If neither looks like text, the message should say there is no readable text and keep the current value.

Edge cases to cover: an odd tiny frame such as 7x3, where the fractions must still be exactly the reference ones. On 1920x1080, fraction times width or height must give back 300, 200 and 100 exactly. For strings: an empty string, a partial label like "Re", numeric choices that are in or out of range, and case variants, with the parser's own rules deciding each. Garbage bytes passed by pointer, a small bogus address passed as a pointer or in place, and a double passed where a string belongs must all be refused without following them.

The test's Reference helper also has to change. It simulates the Premiere host with point defaults placed on the frame. The module now starts lengths at fraction times frame, so the helper must set Width, Height and Feather to those values, printed with full precision so the host parses the same doubles.

Tests should pin down the following. Get returns the same defaults at 720x576, 640x480, 1920x1080 and 7x3. Copying every parameter from an untouched instance to another, as GStreamer does, renders identically, and both match the reference. Strings work in both forms, with the stated get-after results. Stderr carries the quoted refusals, including "no readable text given; keeping". Unreadable or non-string arguments leave the value unchanged.